The helper that turns the current document into one movement per row always writes those movements straight into the open registration. Because of that, the row logic cannot be reused or tested without a real registration being written. I want the caller to decide where each movement goes.

Right now ScriviRegistrazioniRighe walks the rows of serviziCassa().documento. For each row it picks a code: for kind 1..4 it uses CodiceDaCategoria, and it falls back to the default code when that is empty. It then calls ScriviRegistrazione directly with the row label plus the annotation. That direct call ties this helper file to the registration writer through the registrazioni.h include. It also means the only way to observe the output is to append to a month file.

I could return a collected list of movements instead. A sink parameter is smaller, though, and it keeps the streaming order AccodaRegistrazione already relies on. So I add a std::function type with the same signature as ScriviRegistrazione, and appendUnderLock passes ScriviRegistrazione explicitly. With that, the include can go. When there is no document, the helper still returns without calling the sink. A test should give it a recording sink and check three things: rows with a zero amount produce no call, the category code is used and falls back to the default code, and each annotation is prefixed with its row label.